Code that reads the primary screen's size and work area always gets whatever the real display reports. That makes layout tests depend on the machine they run on. There is also no way to ask for the primary screen's width and height through GetSystemMetrics. Tests need a way to declare a fixed primary screen rectangle and work area, and to clear it again afterwards. SystemParametersInfoW, GetSystemMetrics and the monitor calls should all report the declared values while they are set, so that screen-dependent placement can be tested repeatably.

Right now Screens() has two paths. On the GUI thread, with a QGuiApplication present, it reads live screens, stores them in g_copy under g_lock, and returns them. Every other caller gets g_copy. Nothing can override the primary screen, and the primary is simply screens.front(). SystemParametersInfoW and the monitor calls probably all go through Screens(), so that one function is the place to put an override. If I patched each caller separately, the callers could disagree with each other.

I'm adding a g_testPrimary, an optional pair holding a geometry rectangle and a work area, protected by g_lock, plus a setter that clears it when either pointer is null. I'll restructure Screens() so the live read happens outside the lock. Then, under the lock, non-GUI callers still return g_copy unchanged. The live path replaces front().geometry and front().available with the test values before refreshing g_copy. That way other threads see the override once the GUI thread has read the screens. If no screen exists, I add an empty one so the test values still have somewhere to go.

Since the override is applied only on the live path, clearing it takes effect on the next GUI-thread read. The header and the new GetSystemMetrics, which uses front().geometry, also need updating. The test should check four things. The real width and height come back by default. An index other than the two screen sizes returns 0. Setting values changes both the metrics and SPI_GETWORKAREA. Passing null restores the real geometry.